The multi-row tab control speaks its own dialect: the selection is read with tab(), captions with caption(), a tab is chosen with setTab(), and the only notice is clicked(), which carries the tab that was left, not the one now selected. Anyone who knows QTabWidget has to relearn this, and callers that care about the new tab must query it again. I want the control to use the familiar names for the selection, the caption of a tab, choosing a tab and being told of a change, with the signal carrying the new tab. It should also repaint less on each change.

Today the control keeps the selection in m_tab and exposes it as tab(). It has two caption accessors: caption() for the selected tab and caption(int) for any tab. setTab(int) is the one path by which the selection moves. It ignores an index out of range or equal to the current one. It moves the focus to the strip if the page being hidden holds it, shows the new page, hides the old one, calls update() on the whole widget and emits clicked(previous). Mouse presses, the arrow, Home and End keys, and the Ctrl+Tab shortcuts all go through it. mousePressEvent then calls update() a second time after recomputing the hovered tab.

The problem is the API, not the behaviour. The names invent a vocabulary where Qt already has one. clicked(int previousTab) is misleading twice over. It fires for keyboard, shortcut and programmatic changes, not only clicks. Its argument is the tab just left, so every listener that wants the new selection has to call back into the widget. I am following QTabWidget. The selection becomes currentIndex() backed by m_current. A tab's caption comes from tabText(int index). setCurrentIndex(int) chooses a tab, and currentChanged(int index) carries the newly selected index. I am dropping the no-argument caption() instead of keeping it under a new name, because tabText(currentIndex()) says the same thing and QTabWidget has no such shortcut. I am also not keeping the old names as aliases. Two spellings for one thing is what I am trying to remove, and the callers are few enough to change at once.

While I am in setCurrentIndex, the local `previous` is no longer needed. The old page can be read from m_pages[m_current] before the assignment. I am also replacing the full update() with updateStrip(), the helper the hover handling already uses. The rows of tabs really do move with the selection. The pages repaint themselves as setVisible shows and hides them, so repainting the whole page area again is wasted work. The same goes for the update() after a mouse press. I still need to check that updateStrip's region covers the frame edge where selectedTabRect changes. If it does not, the old gap in the frame line could linger.

The edge cases stay as they are. An index below zero, at or beyond count(), or equal to the current one returns early, with no signal and no repaint. The early return also protects m_pages[m_current] from being indexed with nothing to index. The focus hand-off to the strip before the old page is hidden stays where it is, so the focus never leaks to the next widget in the chain.

Several other places have to follow. The header declarations and comments change, and the signal's comment should say it fires for clicks, keys, accessibility actions and setCurrentIndex(). MainWindow connects the new signal to SSTab1_Click. I need to look at whether SSTab1_Click ever used the argument as the previous tab, because its meaning flips. It also reads currentIndex() and tabText(currentIndex()) where it used tab() and caption(). The accessibility tests call setCurrentIndex() and spy on currentChanged.

The widget tests should pin down the new signal contract. Clicking tab N and then tab 0 must record exactly two emissions, carrying N and then 0, no longer 0 and then N. A click on the selected tab, beside the short last row, on the page, or with the right button must emit nothing and leave currentIndex() at 0. Only the selected page may be visible, and tabText(currentIndex()) must match the expected caption. An accessibility press on an already selected tab should still produce no emission.